The sandbox world lets tests and demos edit the simulated USB/IP state, but what the Manager reads from its fake kernel does not follow. When the world changes, for example a port is attached or dropped, or a device changes driver, the port table and driver links the Manager sees stay stale until something regenerates them. The Manager also has no view of the records `usbip attach` leaves behind. Edits to the world should show up on the kernel side straight away, so that scenarios such as connection healing can be exercised.

Right now `startManager` runs the simulated tool's `sim-sysfs` once with only the sysfs folder, and then starts the Manager with `--sysfs-root`, `--modprobe` and `--nft`. `setWorld` takes the same lock file the simulated tool uses, writes the JSON through a `QSaveFile`, and stops there. Nothing regenerates the sysfs tree after a write, so the Manager keeps reading whatever was produced at startup.

I will give the world a second location, `run/vhci_hcd` under the environment, for the attach records. It goes to `sim-sysfs` as an extra argument and to the Manager as `--vhci-state-dir`. The tool side appears to store both paths in the world JSON under a "mirror" object, so later syncs know where to write. In `setWorld` I will call `usbip({"sim-sync"})` after the write. The lock has to be released first, because the simulated tool takes that same lock and would otherwise wait the whole 30 seconds. So I scope the lock and the save in their own block and sync after it. If `tryLock` fails, the early return still skips the sync, which is correct, since nothing was written.

I am not checking the exit code of `sim-sync`. `setWorld` returns void, and a failed sync just leaves the old mirror in place. That may deserve a look later. Tests should pin down two things. Changing the world, for example moving an imported port, must change the vhci status and driver links the Manager sees without restarting it. A started Manager must get the vhci state folder that `sim-sysfs` populated.